This test file carries its own private helper for reading the data lines of a children file, skipping the '#' comment headers. Other tests need the same thing, so it should be shared through the common test support. Every test should then filter children files the same way, without copies drifting apart.

Right now this test file defines a local DataLines next to CopyExample. It reads a file through testsupport::ReadLines and keeps every line that is non-empty and does not start with '#', since comment lines in a children file are headers. It is the only reason the file pulls in ReadLines. I want to delete the local copy and use testsupport::DataLines instead, which probably needs to be added to the shared TestSupport code if it isn't there yet. That beats copying the loop into each new test.

Once the local helper is gone, the ReadLines using-declaration has no other user here and can go, and a using for testsupport::DataLines takes its place. I'm also including support/RunConfig.h, which other changes in this file probably rely on. That needs a check. The shared version must keep the same rules, skipping empty lines and lines whose first character is '#', so existing callers behave exactly as before. A test should pin down that headers and blank lines are dropped and data lines keep their order.